The host and hostview test sources don't follow one consistent layout. Include order varies from file to file. Long calls and conditions run past the line width the rest of the code keeps to. Class and struct braces sit on the same line in some places, and some trailing comments are padded into columns. I'd like these files, and the helper sources next to them, put into the project's standard formatting so an automatic formatter run leaves them untouched. Nothing the tests check, and no runtime behaviour, should change.

These tests exercise the host program end to end. The `--png` test writes a script, runs `zenta-host --headless` with the test plug-in, and then checks the saved picture. It checks the image size and that enough pixels are non-white, that the corners are white, and that the line's middle is drawn. Two smaller tests cover an empty drawing and an unwritable path. The logic is fine. What's wrong is the shape of the text: several statements run past the column limit the rest of the codebase keeps. Examples are the `countPixels` lambda in `nonWhitePixels`, the `runHostProgram` argument lists, and the loop over the four corner points. The includes are also not in sorted order: `zentatest.h` comes before `hostprocess.h`, and `renderer.h` before `hostview_support.h`.

The same drift shows up in the sibling sources. The interactive view test, the renderer test, the `runHostProgram` definition and the plug-in loader all have it. There, `struct Seen`, `struct Case`, `struct Probe` and the test fixture classes open their braces on the same line. Elsewhere the style puts the brace on its own line. One trailing comment in the renderer fixture is padded out to line up with a column that no longer exists. The aim is simply that a formatter run in check mode reports nothing across these files. So I want to apply the style mechanically rather than hand-edit a few lines, because hand edits would drift again.

For the wrapping, I'll let the formatter choose the breaks and not argue with them. It breaks after `=` for a long initialiser like `const HostRun run =`. It keeps the braced argument list together where that fits, and it splits the corner list in the range-for onto a continuation line. For the `Case` table in `TypedPointEnterAndEscape`, the multi-line lambda entry gets its name, body and status each on their own lines. The short one-line entries stay as they are. That reads unevenly, but it's what the rule produces. Tweaking it by hand would fight the next format run.

The include reordering is the one part that could in principle change meaning. Sorting puts `hostprocess.h` ahead of `zentatest.h` in the png test, and `hostview_support.h` ahead of `interactive.h` and `mainwindow.h` in the interactive test. If any of those headers quietly relied on another being included first, the build would break. So I need to confirm each one is self-contained. If one isn't, the fix belongs in that header, not in a hand-kept include order.

Nothing else should need to change. No identifiers, string literals, expected messages or numbers move. "Selected 1 block reference(s)", "cannot save the picture", the 1600 by 1200 size and the corner coordinates all stay exactly as written. The plug-in loader's error text is only re-wrapped across a `.arg` continuation, with the same format string and arguments.

For verification, there's no new behaviour to pin down with a new test. The existing suites are the check. The host png tests, the renderer tests and the interactive view tests should build and pass with identical assertions, which shows the reformat touched layout only. Beyond that, running the formatter over these files a second time should produce no further edits, which shows the files now match the style.